The icon code and the folder tree don't follow the project's formatting rules. Trailing comments are hand-aligned with extra spaces, and some short switch cases and calls are split over several lines. Bring them in line with the formatter's output so later edits produce clean, reviewable changes.

In the header, the ProgramIcon enumerators pad their trailing comments with varying runs of spaces so the comments line up in a column. The formatter's style wants two spaces before a trailing comment, with no alignment. The same hand-alignment shows up on kTextRole in the folder tree and on two case labels in paintOther. Elsewhere the formatter would fold short, single-statement cases like Badge::None, UnreadItem, ReadItem and AccountMailbox onto one line. It would also join the two connect calls that fit within the column limit, and wrap the over-long range-for in shownText. I'll apply the formatter's output as is rather than tidy by hand, so the result stays stable on the next run.

None of this should change behaviour. The enumerator order and values of ProgramIcon stay the same, which matters because paintOther casts an int id back to ProgramIcon. The folder tree also swaps its include of shared/registry.h for config/settings.h. That is not formatting. I probably need to check which declarations the file actually uses from it, so the build still succeeds. A build plus the existing icon and tree tests is enough to verify this; there is no new behaviour to test.